The program's exit codes are a plain unscoped enum whose values slip silently into int. RunController::finished carries an int, and the records-taken result stores its code as an int as well. Any stray integer can pass for an exit code, and a test can compare codes as integers without the compiler objecting. I want exit codes to be a distinct type everywhere they travel: through the finished signal, through the stored results, and in the tests. Mixing them up with other integers should then fail to compile. The numbers the program returns must stay the same.

Today ExitCode is an unscoped enum with kExit-prefixed values: kExitDone, kExitFailure, kExitUsage, kExitNoMeter and kExitLimitExceeded. The code mostly carries these as int. RunController::finished(int), fail, finish, end, RecordsTaken::exitCode and answerWithoutRunning's optional<int> all take plain ints. Nothing stops someone from passing a record count or a signal number where an exit code belongs. I'll turn it into an enum class with the values Done, Failure, Usage, NoMeter and LimitExceeded. The numeric values stay 0 to 4, and I'll note in the header comment that int(code) is what the program returns.

A scoped enum has no implicit conversion, so every place that passes a code as int has to change. That means the signal signature, the private helpers, the RecordsTaken default, InspectionRun's returns, and the code that answers without running. The one place that must cast is where the process actually exits, and that still needs a look. Anything connected to finished with an int-taking lambda will stop compiling, which is the point, but I have to chase each one.

In this test file, the table-driven headless-close test holds its expected code as an int in the Case struct and collects emitted codes in a QList<int>. Both become ExitCode, and so does the connected lambda's parameter. The comparison that decides whether an error message is expected now compares against ExitCode::Done. The test should still pin three outcomes: a clean close gives exactly one Done and no errors, while a failed final sync or a removed log file gives exactly one Failure and a single error message.